Today `inventory --watch` gives up as soon as one round fails. If the reader's answer is lost and the receive times out, the whole watch ends, and the tags already seen are lost with it. On an unreliable link this makes watch mode close to useless. A round that fails should be reported on stderr with its status and then skipped, and the watch should go on until it is interrupted or reaches its round limit. The final summary should say how many rounds failed, so users can judge the link quality.

Right now `watch` calls `inventory_g2` for each round and passes through whatever it throws. A `Failure` from one timed-out or garbled reply therefore escapes the loop and ends the command, and the tally is never emitted. I want each round to run inside its own try. On a `Failure` I raise a counter, write a note naming the round and its `status_line`, and carry on with an empty tag list, so the live view and the tally take the round as one that saw nothing. The summary document then reports the counter as `failed_rounds` beside `tags_seen`.

Catching inside the loop creates one edge case. If the link cannot be opened at all, every round would fail quietly and the watch would spin until someone interrupts it. To prevent that, I call `context.handle()` once before the loop, so an unopenable link still ends the command at once with an error. I catch only `Failure`. Anything else still propagates.

For tests, the existing interrupt case switches to `--json` and checks `"failed_rounds": 0` on a clean simulator. A new case starts a simulator that drops half of its answers with a fixed seed, and runs eight rounds with no interval. It asserts exit code 0, that all five tags are still seen, that the failed count is not zero, and that stderr carries `MORVENT_COMM_ERROR (0x30, 48)`. That pins down both the recovery and the reporting. The simulator probably needs to support `--drop` and `--seed` for this; that still needs a check.